Format ids are hard-coded in several places. The slides writer uses its own 32, the docs writer its own 6, the converter keeps a private enum, and the format table uses bare numbers. Keep them in one place so they cannot drift apart and break lookups silently.

Today writeSlidesContainer looks up its format row with QVGetFormat(kSlidesFormat, formatTable(), &row). kSlidesFormat is a file-local constexpr set to 32. The same row is listed in the format table as a literal 32. The docs writer and the converter repeat this with their own copies: a local 6, and a Format enum holding 1, 6, 21, 31 and 32. If one copy changes and the others do not, the lookup returns no row. The creator then quietly falls back to 0 through `row ? row->creator : 0`, and nothing reports the mismatch.

I want one shared header of named ids under qv. Every site will use it, including the table rows and the Lotus/Quattro and WordPerfect/HTML range checks. I'm not keeping the local constants and just adding comments, because that leaves the drift in place. kFormatPalmDoc moves out of the format-table header into the shared one, so its users probably need a look. A test should check that QVGetFormat(qv::kFormatSlides, ...) finds the ".QVS" row with creator 'QVSS', and do the same for Docs.